The benchmark reports how fast we draw and convert 720p pictures and how our segment encoding compares with ffmpeg, but it says nothing about the per-frame QR code that the "framecode" test aid now adds to every picture. I want to know what that code costs per picture, both inside the whole composed picture and on its own. I also want to know how much it grows an encoded H.264 segment. Without these numbers we cannot tell whether turning the aid on changes the timings or bitrates that testers observe.

Today the benchmark's main routine times drawing 720p pictures through VideoFrameComposer and converting ARGB32 to NV12, and prints frames per second for each. It then prints the encoder presets and compares one 3 s segment against ffmpeg. The composer now has an optional FrameCode in its Parameters. When it is set, Compose paints a QR code last, straight into the pixels, after the Cairo surface is flushed. The text comes from FrameCodePayload::Format, which builds a string from the identity, frame index, media time in milliseconds, and a UTC time when BaseLiveTime is set (otherwise "-"). None of this is measured anywhere yet.

I'll add one function that main calls right after the drawing and converting line, before the preset header, so the result sits with the other per-picture numbers. Machine load drifts between runs, so comparing two separate medians of "plain" and "coded" drawing would be noisy. The existing Compare helper alternates the two workloads round by round, so load weighs on both alike, and I'll use that for the plain-versus-coded composer pair. I'll build two composers from the same Parameters, differing only in FrameCode, so the difference is the code and nothing else. To isolate the code itself (formatting the text, building the symbol and painting it), I'll time FrameCodePainter::Paint fed by FrameCodePayload::Format with the existing Median helper. That is the same call Compose makes.

I'll measure at two picture shapes. One is the benchmark's own Width by Height at 25 fps. The other is 960x540 at 1 fps, probably a useful check because the symbol's size and cost may depend on the picture size, and the overlay line carries size and rate. I'll set BaseLiveTime to a large fixed value so the UTC field is filled in, which is the longer, live form of the payload. Frame times are Index times 400000 units. At 10,000 units per millisecond that is 40 ms, matching 25 fps. It only feeds the timestamp text, so the same spacing is fine for the 1 fps case. The Argb buffer is sized for the main picture, and 960x540 with a stride of 960*4 fits inside it. Results are printed per picture in microseconds by dividing by the 250-picture count.

For the encoded cost, I'll compose SegmentFrames pictures starting at index 150, timed on a 25/1 VideoFrameGrid. Each picture is converted to NV12 and encoded with an H.264 encoder built from SegmentSettings. I drain the encoder and sum the sample sizes, once without a frame code and once with one. A QR code changing every frame is high-contrast detail the encoder must spend bits on, so the byte difference is the figure that matters to anyone streaming with the aid on. This path leaves BaseLiveTime unset, so its payload uses "-" for UTC. That is slightly shorter, which I think is acceptable for a size estimate.

Medians over a handful of rounds are unstable, so I'll pass at least 9 rounds to this function via std::max even when the command line asks for fewer. The new includes are optional, tuple and the painter header. The per-size loop unpacks a tuple.

This is a measurement tool, not behaviour, so there is little to pin down with a unit test here. The things worth relying on live elsewhere: Compose with no FrameCode must produce the same picture as before, and the payload format must be stable. If those lack tests, they probably deserve a look, but this benchmark only needs to run and print sensible, comparable numbers.